The two non-blocking lock methods on the file handle, tryLock and tryLockSeen, each carry their own copy of the same flock retry loop and differ only in how they read the result. I want one shared lock attempt so the two cannot drift apart, with their current behaviour unchanged.

Today tryLock and tryLockSeen each run flock with LOCK_EX | LOCK_NB on m_fd, retry while it fails with EINTR, and then inspect errno themselves. tryLock reports true on success or on any failure other than EWOULDBLOCK, so only "someone else holds it" counts as not locked. tryLockSeen reports true only when the call actually succeeded. The loops are identical, and errno is read after the loop, which is easy to get subtly wrong if one copy is later edited on its own.

I will move the loop into one private helper that returns 0 when the handle now holds the exclusive lock and the errno value otherwise, typed as SysError. I still need to check that SysError takes a plain int and compares with 0 and EWOULDBLOCK. Then tryLock becomes "result is not EWOULDBLOCK" and tryLockSeen becomes "result is 0", which keeps the old truth tables exactly. Capturing errno once inside the helper also ensures no later call can overwrite it before it is read. Tests should cover both methods on a free file, on a file already locked through another handle, and, if practical, on a failure other than EWOULDBLOCK, where tryLock returns true and tryLockSeen returns false.